Close Gaps can produce poor fills on some inputs, and this probably shows most on steep terrain with small holes. The multigrid preconditioner behind its solver seems to build coarse levels that contain gap cells joined side by side to no valid cell. Such cells have no height to hold them, so the coarse problem there has no fixed solution and can spoil the whole solve. Coarse levels should keep only gap cells that are tied to known heights. The benchmark should also cover a high-relief DEM so that this case is exercised.

`Coarsen` marks a coarse cell as a gap when its area lies inside the region to fill, and as fixed where a valid cell falls in it. It does not check whether each gap cell can reach a fixed cell through its four side neighbours. A valid cell at an odd position leaves corner gap cells on the coarse grid that touch it only diagonally. A small group of these can end up enclosed by outside cells with no fixed neighbour. The smoother and the coarse correction have no boundary value there, so that block of the system is singular. The correction it gives is probably arbitrary, which would weaken the V-cycle that each conjugate-gradient step depends on.

I plan to flood-fill every coarse gap component right after the states are set. Each component is marked `kReached` as it is visited, and the fill records whether any side neighbour is `kFixed`. The whole component then becomes either linked or `kOutside`. I mark linked cells with a separate value, `kLinked`, so that a finished component is not taken as a new seed or picked up again by a later fill. A final pass turns linked cells back into `kGap`. The padded border around the level should keep the neighbour lookups in range, but I still need to check that it is always `kOutside`. The queue is kept on the `Level` so that its memory is reused across components and calls. Only side neighbours count as a link, to match the stencil.

For a test, I want the close-gaps bench run on a high-relief DEM: half the side, heights ten times higher, disks at half their radii. Its held-out cells should be compared against the true heights taken from that DEM. This requires `CloseGapsPair` to accept the side and the path of the true heights as parameters, and `HeldOutCells` the path of the true heights.